The budget window only saves or discards through its menu. Leaving it by "保存せず終了", Escape or the close box throws away edited budget rows without asking. Pressing Enter should never save. I want visible save and cancel buttons. Any way of leaving with changed rows should ask before the edits are lost.

Right now BudgetWindow saves only through the Save1 action and leaves through Discard1. Every exit path ends in QDialog's plain reject, so nothing compares the rows against what the window showed when it opened. Discard1Click, Escape and the close box all drop typed amounts, kinds and carry-over ticks silently. I will record each row's amount text, kind index and carry state once the window shows and is filled for the month, in shownRows_. unsaved() then compares that snapshot with a fresh rowValues(). I will override reject() so the question lives in one place and every exit path reaches it, instead of adding a check inside each handler. It asks through the shared CloseQuestion::mayClose.

The new 保存 and キャンセル buttons must not be auto-default. Otherwise Enter in an amount box or a kind list would press one of them. キャンセル goes to reject(). 保存 goes through guarded Save1Click and must not ask anything. The test should cover all four ways out. With nothing changed, none of them asks. With a changed row, いいえ keeps the window open and keeps the edit. はい closes it without writing the budget file. Enter keeps the window open. The 保存 button writes the expected line and asks nothing.